The test update server cannot serve delta patches at all, so the worker's patch download has no coverage. That includes resuming a download that breaks partway. The server should answer requests under the patch directory from a configurable set of patches. Unknown patches should get a configurable status. Each response should carry a validator so a broken download can be resumed. It should also be possible to make the first few responses break off after a chosen number of bytes.

Today `UpdateRun::register_routes` serves the launcher body and the signature at `SIGNATURE_PATH`, but nothing below `PATCH_DIR_PATH`. I'll add a route matching two 64-hex-digit segments ending in `.zst` and look the request path up in a `std::map` of patches on `UpdateRun`, which needs `<map>` in the header. A miss answers `patch_status`. Every hit carries an ETag built from the patch size, so it stays the same across requests and the client can resume against it. Whether the client's resume request is honoured through the content provider's offsets probably needs a check against httplib's Range handling.

To break a download I count down `patch_cuts` once per answer and fix the decision for that response. The provider writes at most 16 KiB per call and clamps to `patch_cut_after`, so the cut lands exactly there. Returning false then aborts the connection. An empty patch can't use a provider, which would never finish, so it goes through plain content instead. The lambda holds a reference into the map, so the map must not change while a request is served. Tests should pin down a full download, one cut followed by a resume, more cuts than the worker retries, an unknown path, and an empty patch. The sink's reopen for a shared mapping needs its own look as well.